The parser benchmark reports only time today: parse time and time to read every node, compared with ASM's ClassReader building ClassNodes. It says nothing about memory. The parse cache keeps trees alive, though, so the heap each kept tree holds matters as much as speed, and we have no way to see whether compact storage of Code bodies and pool index children pays off. The benchmark should also report the heap that the trees of all classes hold when kept, per class, next to the same figure for ASM ClassNodes, with the ratio between the two.

The benchmark runs several rounds of two passes over the class entries. One pass only parses and drops the tree. The other parses, reads every node so each kept part gets built, then drops it. It takes medians and prints classes per second and MB/s. It then reads one line from the ASM side, "asm <classes> <bytes> <seconds>", checks it with sscanf for three fields and a positive time, and prints ASM's rate and the time ratios. Memory is never measured. That is the gap: the parse cache keeps trees the way the parser leaves them, and their footprint has no number to compare against.

To measure the native side, I ask the allocator how many bytes it has handed out and not taken back, using mallinfo2().uordblks from malloc.h. This is glibc-specific, which is acceptable for a benchmark. I take a reading, run one more pass that pushes each parsed tree's RefAST into a vector reserved up front, take a second reading, and divide the difference by the class count. Reserving first keeps the vector's own growth from inflating the measurement, although the reserved block itself is allocated before the first reading, so it is left out. I keep the trees exactly as the parser leaves them and do not read all nodes, because the goal is what the cache holds, and the cache keeps compact trees. The parsing pass's own transient allocations should be freed by the time it returns, so the difference is mostly what the kept trees retain. Allocator fragmentation can still shift the figure a little. I run this after the timing rounds so earlier rounds do not interfere, and the kept vector goes out of scope when the function returns.

I could have counted nodes and multiplied by node size, but that would miss the attribute storage, the strings, and the compact byte blocks. The allocator's count covers all of them, and it is the same kind of figure the JVM side can give.

On the ASM side, the driver that prints the "asm" line has to change as well. It now needs to emit a check token and then a kept-bytes-per-class figure, so the line carries five fields. I read the token with %15s into a buffer of 16 chars, which bounds it. I require all five fields to match and a positive kept figure; otherwise I report the unexpected output and exit with 1, the same as before. That Java-side harness still needs updating to print those fields and measure its own retained heap.

The output gains one more line: KiB per class for trees, for ASM ClassNodes, and their ratio. A check should confirm that the line parses, that both figures are positive, and that the exit code still follows failures. The header comment also has to describe the new measurement.